The playback log viewer can freeze or become unusable on big or damaged logs. One stray invalid UTF-8 byte makes it show only "Unable to read log file", hiding the whole log. A very long line, or a log of many wide lines, is shown in full, so the viewer may have to lay out megabytes of text. Reading also happens on the caller's thread. The viewer should always show a bounded tail. Bad bytes should appear as replacement marks. Overlong lines should be shortened visibly. Reading should happen off the UI thread, in order with emptying the log.

Today `getLogContent` answers small logs, up to `PlaybackLogger::wholeFileLimit` bytes, whole. When the bytes are not valid UTF-8, it gives up with "Unable to read log file". For larger logs it walks back through the file in `chunkSize` pieces until it has the asked number of lines, then puts the "... (showing last N lines) ..." header in front. Nothing limits how long one line may be. A line of three chunks plus seventeen bytes comes back whole. A single 30 MB line, or a thousand lines of 20 KB each, would all go to the viewer. Every separator ends a piece, and CR LF gives an empty piece between its halves. That must stay.

I want two bounds. The first is a cap on how many bytes of the tail are read at all. The second is a cap on how many characters one line shows. A line over that cap keeps its start, followed by a visible cut mark. A line whose start lies before the bytes that were read shows the mark first, then at most its last characters up to the cap. I cut on decoded characters, not on bytes. Cutting on bytes would split multi-byte sequences. When a cut falls inside a surrogate pair, I move the cut so the pair stays whole. I do the cutting in the logger, not in the view. Eliding in the view would still mean building and holding the huge string. Invalid bytes should decode lossily to U+FFFD in the small-file path too, as the large-file path apparently already does. A single bad byte then no longer hides everything.

The read also has to leave the main thread. I give the logger a read that returns a future and runs on its worker thread. Putting it on that worker orders it after any emptying asked for before it. A read queued before `clearLogs` sees the old text, and one queued after sees nothing. The viewer then keeps one read in flight. Extra requests during a read, whether refresh ticks or clicks, fold into one follow-up read and do not pile up. An emptying during a read throws away what that read found. The integration tests around the viewer need adjusting to wait for the read signal. A FIFO in place of the log probably needs a check that only regular files are opened; that still needs a look.

Some existing test data now breaks the new line cap, so I rework it without changing what it exercises. The whole-file-limit row gets a newline every hundred bytes. The mixed-separator test builds its pieces from 3000-byte runs joined by newlines. The chunk-boundary character test now expects the line cut at the cap, with the mark. The split character sits near the line's start, so it is still checked.

The edge cases to pin down are these. A line of exactly the cap in three-byte characters spans more than one chunk, yet shows whole. An overlong line between CR LF separators keeps those separators as they were. A 30 MB single line yields the header, the mark, and its tail ending in "end". The wide log shows the last line, fifty-one whole lines each cut, and the front-cut end of one more. So the header counts `tailByteLimit / (20 * 1024) + 2` lines.

For the tests, each huge case gets a ceiling on the answer's length, plus checks on how it starts and ends. The 50,000-line case still yields the header for 1000 lines. Another test queues a read, an emptying and another read, then checks both results. Together these fix the bounds, the marks, the lossy decoding and the ordering.